XML namespace lookup is stricter than Flash's. Flash treats every attribute whose name starts with "xmlns" as a namespace declaration. Text after "xmlns:" names the prefix. Any other form, such as "xmlns", "xmlns:" or "xmlnsfoo", declares the default namespace, and the first declaration in attribute order wins. Our `namespaceURI` and `getNamespaceForPrefix` only match exact names, so they resolve to the wrong URI. SWF 8 movies also cannot read `XML.idMap`, the object of parsed elements keyed by their `id` attribute. Flash fills this object as documents are parsed and keeps it across later parses. Content that relies on either behaviour breaks today.

Right now `namespaceFor` builds a single attribute name, "xmlns" or "xmlns:" plus the prefix. It asks each element on the way up for that own property. This misses two things. It does not see "xmlnsfoo" or "xmlns:" as default declarations. When an element has several candidates, it cannot pick the first in attribute order, because a keyed lookup has no order. `getPrefixForNamespace` already walks the properties in order, but it has its own test for a declaration name: "xmlns" or a leading "xmlns:". So the two directions disagree, and neither matches Flash.

I will put the rule in one small helper, `declaredPrefix`. For a name that starts with "xmlns", it returns the text after "xmlns:" when a colon is the sixth character. For every other such name it returns the empty prefix. For names that don't start with "xmlns" it returns nothing. Both lookups will use it. `namespaceFor` then iterates the attribute properties in order and returns the first whose declared prefix matches. I skip accessor properties in both lookups rather than reading through them.

`getPrefixForNamespace` compares each value to the URI, and that comparison converts the value to a string. A script can store an object with its own `toString` in the attributes, and that code can edit the attribute object while I am iterating over it. So I will iterate over a copy of the property list. After each conversion I check `m.unwinding()` and stop if a throw is under way. `namespaceFor` doesn't need this, because it converts only the value it has already chosen and returns straight away.

For `idMap`, the document record gets a lazily created object. It is traced so the collector keeps it alive. It is one object for the document's whole life, so each parse adds to it instead of replacing it. The parser puts each element with an `id` attribute into it, keyed by the id text, but only when the movie version is at least 8. On the prototype I add a read-only accessor with no setter, registered with the `v8` flag so it is probably visible only to SWF 8 content. The map reflects parsed ids only. An element made with `createElement` whose `id` is set by script and then appended should not appear in it, so I won't hook attribute writes or tree edits.

Tests should cover attribute order for namespaces. "xmlnsfoo" before "xmlns" should give the first value. "xmlns:" should count as a default declaration. "xmlns" before "xmlnsfoo" should give the "xmlns" value. An element with only "xmlns:p" should have an empty `namespaceURI`, probably because the getter turns null into an empty string. For `idMap`, a test should check that it is the same object before and after a second `parseXML`. It should hold ids from both parses, and it should have no entry for an appended, script-built element.